In the category settings grid, the kind column's drop-down can change a row's kind without the user really choosing one. While the list is closed, turning the mouse wheel over it or pressing keys such as Page Down steps to the other entry, and the settings grid takes that as a choice. Only picking an entry in the open list, by click or by Enter, should change the kind. The day page grid already behaves this way, so the two grids also disagree. They should behave the same, and they should draw the picture and name in a cell the same way.

In the settings grid, the kind editor is a plain QComboBox holding the expense and income texts. createEditor sets a "purselogChosen" property to false. The activated signal sets it to true, then commits the data and closes the editor. setModelData writes the current text only when the property is true. The weak point is that activated is not only a choice in the open list. A closed QComboBox steps its entries on the wheel and on keys like Page Down and the arrows, and it emits activated when it does. So the kind flips, the property is set, and the change is committed even though the user never opened the list.

The day grid has already dealt with this. It installs a ListChoiceWatcher on the list view and on its viewport, which marks a choice only on a mouse release or on Return or Enter inside the open list. It also has ClassifyClosedListKey, which sorts keys on a closed editor into pass, swallow, or open the list. Rather than copy that logic into the settings grid a second time, I want one drop-down cell editor in a shared grid_cells unit that both delegates use. ListCellEditor takes the entry texts and the open_lists_ flag, opens its popup at once when asked, and emits a Chosen signal only for a real choice. It exposes chosen() for setModelData and Preselect(text) for setEditorData. Preselect keeps the current rule: it starts on the cell's kind, or on "支出" when the cell holds neither. With that in place, the settings delegate no longer needs its own property name, the QComboBox include, or the singleShot showPopup call.

The closed-list handling needs care. Ctrl and Meta combinations, Return, Enter, Escape, Tab and Backtab must still pass through, so the view can commit, cancel or move on. Up, Down, F4 and Space should open the list instead of stepping. Page keys, Home, End and typed letters should change nothing. The wheel is the case the day grid code does not name. It needs to be ignored on the closed editor, probably inside the new class, because the settings grid has no other place that stops it. The day grid lets the page keys turn the page on release through its window. I still need to check that moving the key handling into the shared editor keeps that path working.

The paint code is the other duplicate. Both delegates draw the style's background, selection and focus with the text and icon stripped. They then draw the DecorationRole image vertically centred one pixel in from the left edge, and the name one pixel to its right, using HighlightedText when selected and otherwise ForegroundRole or Text. I will move this into a shared PaintPictureAndName and make NameRect a free function next to it. It can then leave DayGridDelegate, and the main form test that measures category names against the available room calls it directly.

What else changes: both grid sources include grid_cells.h and drop QComboBox. The day grid header loses the static NameRect. The main form test includes the new header. Code outside these files that calls DayGridDelegate::NameRect still needs a look.

The settings form test should pin down the reported behaviour. With the editor open and the list closed, a wheel event and a Page Down key press must leave currentIndex at 0. After showPopup, selecting the second row in the view and pressing Return must set the cell to "収入", and the row's background must update. The existing main form name-width check keeps the painting refactor honest for the day grid.